Under GTK, the preferences dialog and its pages are laid out only from fixed dialog units. Theme fonts and widget padding often need more room than that, so labels, buttons, drop-down lists and tree captions come out clipped or overlapping. Every page, the category tree and the OK/Cancel row should show their text in full, with the dialog growing as needed. That keeps the settings readable on any GTK theme or font size.

Today the header gives CPrefSubDlg only its end code, and CPrefDlg keeps just the tree, the hidden page-area placeholder, the title and the page rect. In on_init_dialog the page rect is taken from the placeholder, deflated by 2, and never revisited. The "Category:" label, the static line and both buttons are created without being kept, so nothing can move them later. Choice controls get a dialog-unit width with a -1 height. Whatever GTK reports as natural size is ignored. Each page therefore needs to report the client size its controls actually require. It can only know that after OnInitDialog has filled the lists, because the item texts set their widths. I'll store that in m_rNeeded, set from FitChildren in CreatePage, and expose it through GetNeededSize.

On the sheet side, I'll keep pointers to the category label, line, OK and Cancel so a new place_controls can lay them out around a page area. Each control should be at least as large as its text needs, meaning the larger of its current and best size. The pages come later and could be bigger than the placeholder, so place_controls takes the area size as an argument rather than reading it from the placeholder. I'd rather do this than enlarge the dialog-unit constants, since those can't track the theme. The layout test should then check each shown child in every page: it must stay inside its parent, one-line labels, buttons, check boxes and choices must reach GTK's natural size, and the tree's top-level items and the items under expanded ones must not be cut at the right edge.